Under an n-up, scaled or fit-to-paper page transform, image clipping works from the generator's page transform stored as separate rotation, offset and scale copies, and a hand-written inverse that duplicates transform arithmetic. Images should still be cut to the imageable area taken back into drawing units, but the transform should be handled in one place so the two cannot drift apart.

Right now NotePageTransform copies the rotation, offset and scale into three members. AppliedPageTransform hands them back through out-parameters. GImagePlan::SheetInDrawing then inverts them itself with its own sine and cosine, quarter-turn snapping, floor and ceil. UnmapRectangle in the transform code already undoes a transform on a rectangle's corners and clamps to 16 bits, but it rounds to the nearest unit. So I give it an outward option, and SheetInDrawing forwards to it. It keeps the rule that an axis scaled by 0 counts as unscaled, by rebuilding the transform with scale 1 on that axis. I store the GTransformAttribute whole. The header then needs the full type, not a forward declaration.

Every caller seems to build the sheet rectangle from origin and extent, so I replace the getter with ImageableInDrawing. Without a transform it returns 0 to the extent. With one it takes origin..origin+extent back through the transform. The callers of AppliedPageTransform need a look, and so does the cmath include in GImagePlan. The existing test only changes how it builds the transform. It should still pin down that the result covers the sheet's corners and no more than a unit past them, including quarter turns and zero scale.